The style painter can draw button faces, drop-down buttons, tree expand boxes and message icons. It cannot draw the classic check box square, the radio button circle, or the arrow halves of an up-down control. Controls that need these have nothing shared to paint them with. They should get classic-looking painters that reflect pressed, disabled and grayed states.

The painter header currently declares DrawExpandButton, the message icon painter and, judging by the implementation file, DrawButtonFace, DrawSunkenField and DrawDropDownButton. There is no way to draw the check box square, the radio mark or a spin button half. I'm adding three free functions next to the existing ones so that check boxes, radio buttons and up-down controls share one look.

Two fixed sizes go into the header as constexpr constants: 13 for the check box and 12 for the radio mark. Callers can then lay out the text beside the mark without hard-coding pixels.

The check mark needs three states, not a bool, because a grayed box uses the button face inside and draws a grey tick.

The spin button takes a gfx::TArrowDirection. That means the header must include ArrowGlyph.h, so the arrow is drawn by DrawArrowGlyph rather than duplicated here.

The radio painter saves Canvas.Brush and Canvas.Pen and restores them afterwards, so callers keep their canvas state.

Tests should pin down these behaviours:
- the tick pixels at offsets from (X, Y);
- the face colour inside the box when pressed or disabled;
- that a pressed spin arrow moves one pixel down and right.